The Linux backend's test suite on the fake sysfs tree needs to cover three behaviours.

First, a BAR the kernel could not place is reported with size zero, which hides whether the card's space is memory or I/O. It should keep its real size and kind, but with no physical, kernel or user address, and it must still never be opened.

Second, masking and unmasking interrupts through the command register must not undo another writer's change to Bus Master.

Third, a device the kernel gave no interrupt line should have its interrupt enable refused with a clear reason, and its configuration left untouched.

Today the unplaced-BAR test expects `spaces[0].size` to be 0, so an unplaced BAR is described as if it did not exist. The BAR's flags are still readable from the resource table. Reporting the size and `is_memory` while keeping `physical`, `kernel_addr` and `user_addr` at zero tells the caller what kind of card this is. It also keeps the guarantee that nothing reaches port 0x8 or address 0 through it. I'll extend that test to check size, memory-ness from flag 0x200, and all three addresses. The backend's description of unplaced BARs has to change to match.

For interrupts through `uio_pci_generic`, the backend probably masks by reading the whole 16-bit command word, flipping Interrupt Disable (0x400) and writing the word back. If something else clears Bus Master (0x4) between that read and that write, the write-back sets it again. Interrupt Disable sits in the upper byte, at offset 5, and Bus Master and the decoding enables sit in the lower byte. So reading and writing only offset 5 with size 1 leaves the lower byte to whoever owns it. The other obvious fix would be a lock around the read-modify-write. It only protects against writers inside this process, so narrowing the access is the sounder choice.

To pin that down, the fake UIO device needs a few additions. It needs a way to set the command word, and an arm that clears Bus Master right after the next read overlapping the command register. It also needs a log of configuration writes by offset and size.

The test runs the steps in order on one opening: enable, acknowledge, disable, enable again, close. The enable and acknowledge start masked and expect unmasked; the disable and close start unmasked and expect masked. Each step starts from its given word with Bus Master set and arms the clear. After the step the command must equal the expected mask bit plus the decoding bits 0x3, with Bus Master still off. There must be exactly one new write, and it must be `{5, 1}`. I also check that the last error never mentions "unmasking", so a failed unmask cannot pass silently. Keeping the steps as a table of `std::function` actions with `SCOPED_TRACE` keeps the failures readable.

The third case is a device with `irq` 0. Its UIO node answers EIO on read and write and reports POLLERR on poll, which the fake now models when bound with `interrupt_line` false. The config is preset masked, to 0x0403. The enable must return `WDS_NOT_SUPPORTED`, with a last error containing "the kernel assigned it no interrupt line (" followed by the node path under the dev directory for uio2 and "has none)". `interrupt_active` must be false and the command must still be 0x0403. There must be no configuration writes at all, either after the enable or after close, since there is nothing to mask again. This means the backend has to probe the node and treat EIO as "no line" before touching the command register.

Edge cases to keep in mind: the clear must fire on any read overlapping offsets 4–5, so that a one-byte read at 5 triggers it too. The enable uses `ASSERT_EQ` inside the lambda, which only leaves the lambda, so later expectations in the step still run. Both new tests end with `backend_.reset()`, like their neighbours.